When a usbmon pcap recorded elsewhere holds several printers, the reader assigns locations badly. Two printers of the same make and model on one bus, plugged in at the same time, are merged into one, and a bus with many kinds of printer runs out of distinct locations. A printer that restarts and comes back at a new address should still be treated as the same printer. In addition, a pcap with a transfer that finished days later, with timestamps that run backwards, or that is too long or too large produces a capture file that cannot be read back. Such input should be brought within bounds with a note, or refused outright.

Today a printer with a mark in its URB ids simply takes that marked location. Every other printer is looked up in `byIdentity`, keyed by bus, vendor id and product id. The first printer of each identity on a bus gets the next port from `nextPort`, capped at 15, and every later printer of that identity reuses the same location. Two identical printers connected together therefore collapse into one, and past fifteen identities on a bus the locations start to collide. The marked path has a similar gap: if a pcap gives one mark to two printers that are both busy, both receive it.

I want a location to follow the printer's lifetime rather than only its identity. As I process the printers in arrival order, I record in `busyUntil` when each location's printer last began an exchange that found it present. Transfers whose result is `kIOReturnNoDevice` show the printer has gone, so they do not extend that time. A location counts as free for a newcomer only if that time is strictly before the newcomer's arrival. An unmarked printer can take over the location of an earlier printer with the same bus and identity only when that location is free and their serial number strings do not conflict. I read the serial from a successful GET_DESCRIPTOR string request for the index the device descriptor names, and an empty serial on either side conflicts with nothing. When several candidates qualify, I choose the one that was busy most recently, because that is the one that most plausibly just restarted.

Any printer that reuses nothing gets a location of its own: the bus in the top byte and the device address (masked to seven bits) shifted into bits 16 and up. That replaces the order-based port. An address can be reused within one pcap, and a mark might happen to equal a computed location, so I collect every mark into `taken` before the loop. When the computed location is already taken, I fall back to a per-bus spare counter with bit 23 set, which no address can produce. A marked printer whose mark is not free at its arrival does not try to reuse another printer's place. It goes straight to a location of its own, so the two printers sharing that mark stay apart.

Separately, I bound what the reader emits. A transfer whose completion came longer after its submission than `kCaptureMaxDurationMs` is cut to that limit. A transfer dated before its device's arrival, which happens when the pcap's clock ran back, is moved to the arrival. Each of these adjustments is counted and reported in the notes. After sorting the events, I refuse the capture if the last event's time exceeds `kCaptureMaxSeconds` or if there are more than `kCaptureMaxEvents` events. Writing such a file would only fail later when it is read. The comment at the top of the format file has to describe the new location rule and this "write only what reads back" policy.

I should check that these limit constants are defined where the reader can use them and that they match what the capture reader actually accepts. Clamping event times to the arrival keeps the pcap's own order, because the stable sort ranks events that share a time.

Tests should cover the following. Two identical printers present at the same time get distinct locations. A printer that disappears and reappears at a new address with the same serial keeps its location, and with a different serial it does not. A printer whose last exchanges returned no device frees its place. A repeated mark while the first printer is busy yields a separate location. A computed location that collides with a mark moves to a spare location. Finally, each clamp and refusal should produce its exact note or failure message.